Counting the words of a large script while it is indexed goes through every byte one at a time, which is slow on very big scripts. The count should run faster, processing many bytes per step. It must give exactly the same words and carried boundary state as today for any bytes, including broken UTF-8, and for any split of the input.

Today countWords in the script index walks bytes [from, to) in a branch-free loop. A space or tab ends a word. A lead byte from 0xE3 to 0xE9 counts as a word on its own. A continuation byte (10xxxxxx) keeps the state it follows. Any other byte starts a word if the state says a word may start. The `boundary` state is carried out so that the next chunk picks up where this one ended. Even without branches this is one step per byte, and that limits how fast a big script can be indexed. I plan to move the counting into a shared WordStarts unit. There, countWordStarts handles many bytes per step, and countWordStartsByByte keeps the plain loop as a reference. countWords then simply forwards the pointer offset and length to countWordStarts.

The hard part is the carry. A run of continuation bytes passes the state along, so a space followed by a long run of 0x80 bytes and then a letter has to carry across step edges. The word count alone is not enough to check. A test should compare the fast and the by-byte versions for both starting states, every split point, and random bytes weighted toward the bytes where the count changes: space, tab, 0x80, 0xBF, 0xC0, and the edges 0xE2, 0xE3, 0xE9 and 0xEA. It should also cover all 256 byte values and runs longer than one step. In every case it must check the final boundary as well as the count.